The command-line tests build a text export profile in the registry by hand in two places. Each copy writes about a dozen values, and the two copies differ only in the profile name, source table and output file. If the setup dialog ever changes how it saves such a profile, both copies have to be fixed in step. The test file also draws compiler warnings: an unbraced `if` wraps a gtest expectation, and a range-for copies each string. I want one shared way to save such a profile and a test file that builds cleanly, with the tests checking exactly what they check today.

Right now `WritesThatCannotBeMadeSayWhyAndLeaveNothing` and `ExportProfileWritesTheStoredFormatAndFile` each open a `TRegistry` key under `db->ExportProfilesKey()` and write the same set of values. These are App, Description, SourceTableName, TableType "Text", AddTitle true, Fixed/BlankIfZero/OrigEncode false, Separator ";", CharacterSet "0", FileName, and an empty TableName. Only three things vary: the key suffix ("big" or "weekly"), the source table ("big" or "items") and the file path. The first test also builds its own `TAdmServers` inside a scoped block just to get the key. The second test already has a `conn`/`db` pair for kDb on "Local" and reuses it.

I'll pull this into a file-level helper next to `Quote`, taking the profile name, the table, and the file as a `std::string`. It converts the file with `Q`, as both copies do now. The helper builds its own `TAdmServers` with a connection named "Local" and a database named kDb, so callers don't have to pass a `TAdmDatabase`. I could pass the `db` that the second test already has, but the first test would then need its own servers set up just for this. Deriving the key inside the helper matches what the first test does today. I build the key as `ExportProfilesKey() + "\\" + name`, so that the name is a parameter rather than part of a literal. The comment should say the values match what the setup dialog saves, because that is what the tests depend on.

One edge case is `ASSERT_TRUE` on `OpenKey`. In a void helper a fatal failure only returns from the helper, not from the test. Today the assert sits in the test body, so a failed open stops the test there. After the move the test would carry on and fail later on the missing profile. The failure still gets reported, so I accept that rather than add `HasFatalFailure` checks at both call sites. The second test keeps its own `servers`/`conn`/`db`, since the lines around the call still use them. I should check whether anything later in that test needs them, and leave them alone if it does.

Two warning fixes go in while I'm in the file. First, `if (c.args.starts_with("/backup")) EXPECT_EQ(...) << err;` has no braces. gtest's EXPECT macros expand into an if/else form, so an unbraced `if` around one is the classic case for a dangling-else warning. Adding braces silences it without changing behaviour.

Second, the NUL-byte loop iterates with `const std::string nul` over an initializer list of `std::string`s, so each element is copied. Binding `const std::string&` avoids the copy and the range-loop-construct warning. The strings are built with explicit lengths, 86 and 44, so the embedded `\0` survives. Taking them by reference doesn't touch those lengths.

No new test is needed. The existing tests are the check: the big-table write failures and the weekly export should behave exactly as before, same exit code and output file, with the profile now coming from the helper. The thing to confirm is that the helper writes the key name and values byte for byte as before, above all the Description string, which I copy verbatim without changing it. Then both tests run as before, and the build should show no new warnings from this file.